The main window and the naming window now use the project's own button class for 自动取名 and 求名 instead of a plain QPushButton. The name-list window test still looks those buttons up as QPushButton, so it can no longer find them. It needs to locate them again so the test keeps checking the layout.

In NameListWindowTest::open, the test clicks 自动取名 through main_->control<QPushButton>(). It then reads the geometry of 求名 through naming->findChild<QPushButton*>() and checks that the new button sits on the same top line and to its right, inside the window. Both lookups are typed. If the buttons are now MWButton and MWButton probably does not derive from QPushButton, both return null. The click then goes to nothing, and the test stops at a failing QVERIFY before geometry() is ever called on the null result.

The fix I want is to ask for MWButton in both places and leave the assertions as they are. Looking the buttons up as plain QWidget would also work, but it would stop checking that the controls are the intended kind. The small driver program that clicks 自动取名 needs the same type change, using muwu::MWButton. Other tests or tools that look up these buttons as QPushButton still need a look. The test should keep pinning the same-row, right-of-求名, within-width placement.